When altitude, speed and heart rate are all ticked on the Data page, the chart has only two value axes. Heart rate shares the left axis with altitude, and that axis is titled "HR (bpm)", so altitude loses its name and unit. Because the two ranges differ so much, one of the curves ends up nearly flat. The legend order also changes when a series is unticked and ticked again. Each ticked series should have its own visible axis naming it and its unit, in metric and imperial, including when tracks are compared. The legend should always list Altitude, Speed, Heart rate.

Right now the chart plan gives every series one of two sides. With altitude and speed both plotted, heart rate goes to the left axis next to altitude, and the left title becomes "HR (bpm)". ChartView::showSeries picks between yAxis2 and yAxis only. When a series has points it calls addToLegend, which appends the graph to the end of the legend. So the legend order follows the order the boxes were ticked in, not the series order. Fitting two unrelated ranges onto one axis squashes whichever curve has the smaller span.

The plan side gets a third axis slot, outer right, with a title per slot. The view adds one more axis on the right of the same axis rect, with its grid hidden. I prefer a real axis over rescaling heart rate into altitude units. A rescaled curve would still leave an axis whose ticks are wrong for one of the series. Keeping everything in one axis rect also keeps the crosshair and the shared x range as they are. For the legend, showSeries takes every graph out and puts the ticked ones back in series order, so re-ticking speed cannot move it to the end.

In this test file I need to drive the check boxes the way a user would, not by setting their state. I'll add a clickButton helper that clicks a QAbstractButton found through widgetFor. The click lands a few pixels in from the left edge so it hits the indicator. To make failures readable I'll describe a graph's placement as side, place counted from the plot, and title, with a PrintTo for gtest. A shared checker then verifies several things. Each expected graph has data and sits on its own visible axis with the right title, and a series that is not expected has no data. Its values lie inside the axis range and take up at least half of it, which catches the flat-curve symptom directly. Every unused left or right axis is hidden, except yAxis, which stays.

The main test first unticks altitude and heart rate, since they start ticked, so that nothing is plotted. It then ticks altitude, speed and heart rate in turn, expecting left, right and outer right. After that it switches to imperial. The titles should change to feet and mile/h, altitude values should be converted, and the heart-rate range and a heart-rate value should stay the same, because beats are not converted. Finally it unticks speed: heart rate must move onto the inner right axis as "HR (bpm)", and the outer one must hide. Re-ticking speed must bring the legend back to Altitude, Speed, Heart rate in that order. I'll save screenshots for both unit systems.

Compared tracks need their own test, because they add graphs beyond the first three, and those must follow the same axes. After selecting two tracks and switching the x axis to distance, each added graph is matched to a series by the ending of its name. Its value axis must carry that series' title. The test expects six matches, three series for each of two tracks.

Edge cases worth watching are a hidden axis still being drawn, the outer axis showing a grid, and heart rate drifting when altitudes change. Another is a graph keeping a stale value axis after the plan reassigns it. The plan-level tests elsewhere already fix the per-combination axes and titles. This file pins down what a user actually sees on the rendered chart.